The terrain's wire-frame passes draw a diagonal across every cell on some drivers. Some drivers split quads into triangles, and in line polygon mode those triangle edges show up. The glide and orbit scenes, and any wire drawing of the terrain mesh, should show only each cell's four edges, on every driver. The mesh should otherwise look unchanged, and it should leave the same current normal and texture coordinate behind. The geometry feedback test should prove that no diagonal is ever emitted.

Today the wire passes in the glide and orbit scenes call the coarse terrain list directly, and that list draws GL_QUADS. DrawTerrainMesh draws its cached pieces as triangles. Under GL_LINE polygon mode, any driver that splits a quad into triangles outlines the shared edge, so the diagonals show. My plan is to compile a second, outline list next to each mesh list, made of GL_LINES over every cell's four edges in the QuadOutlineCorners order. Both call sites would use it. DrawTerrainMesh would check GL_POLYGON_MODE and divert to the outline when it is GL_LINE. The alternatives are to fight the triangulation or to hope for edge flags, but neither holds on every driver. Explicit lines do.

There are two edge cases. First, the list in DisplayListTable may have been replaced or the context recreated. So each outline records the list name it was compiled beside, and drawing falls back to the plain list when the names differ or glIsList fails. Second, the outline should end on P01, like the quads, so that state left behind matches. The slot has to be range-checked before Outlines is indexed.

For the test, the feedback capture first needs to parse GL_LINE_TOKEN and GL_LINE_RESET_TOKEN into a lines vector, reading two vertices each. In line mode the capture should yield no polygons and exactly four lines per quad. Each endpoint should match the quad corner given by QuadOutlineCorners. No line may be diagonal, meaning its endpoints share x or y.